Launching a remote preview currently accepts a cache size limit and, during launch, may delete other cached builds to stay under it. We no longer want launching to manage cache size: a launch should only fetch or reuse the requested build and run it, without removing any other previously cached builds. The launch request should stop taking a cache limit at all, so callers cannot ask for eviction through it. Existing behaviour stays the same: the first launch downloads, later launches run from the cache, and a digest mismatch leaves no archive behind.

Right now the launch request carries a cacheLimitBytes field next to previewID and token. The test fixture's launch helper takes it as an optional third argument and passes it through. One test, ALimitEvictsTheOlderBuildButNeverTheOneJustLaunched, checks two things. When the limit is set to exactly one build's allocatedBytes, launching pv_other evicts kPreview. When the limit is 1 byte, the build just launched is kept anyway. So the launcher probably asks BuildCache to trim itself after installing, making sure to spare the current preview. I want launching to stop deleting things, so the whole limit path goes.

I am removing the field from the request type, not leaving it in and ignoring it. A field that is accepted but has no effect would mislead callers into thinking a limit still applies. Dropping it means any caller that still sets it will fail to compile, so each one gets found and updated. In the launcher I remove the eviction call and whatever logic protects the current build. I still need to check whether BuildCache's eviction routine has other users. If it doesn't, it may be dead code, though it might be worth keeping for a separate cleanup. That is a decision for later, not something to fold into this change. Anything that builds the request from settings or command-line input probably also reads a limit value and needs to be trimmed.

In the tests, the helper goes back to taking only id and token, and the eviction test is deleted because the behaviour it covered no longer exists. The remaining tests still pin what matters. FirstLaunchDownloadsAndLaterOnesRunFromTheCache checks the stage sequence, that the cached archive's write time is unchanged, and the launch event count. DigestMismatchLeavesNoArchiveAndTheNextLaunchDownloads covers the failure path. Neither test depends on a limit, so they should pass as they are.